Contour tracing over a grid of extended-precision values spends too much time building the corner data for each cell. Every cell currently gets its own copy of the four corner values, and storing an extended value is slow. The value of a row column is even copied twice, once for each of the two cells that share it. The cell geometry code (the edge cuts, the corner cuts and the saddle decision) should produce exactly the same segments as it does today, but it should read corner values from where the rows already keep them, so the cost of making copies goes away.

Today the per-cell geometry reads four separate fields of `CellCorners`, namely `vTL`, `vTR`, `vBL` and `vBR`. Every helper uses these: `CellLeftRightPiece`, `CellTopBottomPiece`, the four `CutXX` functions, the saddle test in `CellOddCornerPiece`, and the `Corner` table that handles the single odd corner. `CornersOf` fills those fields by calling `CfnRow::Corner` once per corner, which means four Extended stores per cell. Each column is copied again by the next cell to its right.

I am changing `CellCorners` to hold two pointers. `top` points at the previous row's values for columns c−1 and c, and `bottom` points at the current row's values for the same columns. When a row keeps its values densely, the pointer goes straight into `values + c`, because column c−1 lives at `values[c]`. Otherwise `CornersOf` computes the pair into a caller-supplied `Spare[2][2]` and points there. I picked indexed pointers over keeping four named fields that hold references. Index 0 and index 1 of the same row are adjacent in memory, so the pointers map directly onto what the rows already store. The struct also stays trivially copyable. The signs are still copied as int8s, since those are cheap.

In this file the work is purely mechanical. TL becomes `top[0]`, TR becomes `top[1]`, BL becomes `bottom[0]`, and BR becomes `bottom[1]`. Every `Cut` argument order has to keep its meaning. For example, `CutTR` cuts from `top[1]` toward `top[0]`, and `CutBR` cuts from `bottom[1]` toward `bottom[0]` and toward `top[1]`. The saddle comparison becomes `top[0]*bottom[1]` against `bottom[0]*top[1]`. One lifetime risk needs care. The pointers are only valid while the rows and the Spare array are alive. Any caller that keeps a `CellCorners` past the current cell, or that reuses Spare before the cell is drawn, would read stale values. I still need to check the callers of `CornersOf` for this. I also need to check that no other code still uses the old field names or the removed `Corner` helper.

A test should show that the segments are identical before and after on grids that exercise every case: plain edge crossings, each of the four single-corner cuts, both saddle orientations, and corners whose sign is zero. It should cover rows with kept values as well as computed rows, including a cell at column 0. There the pointer must still reach the column −1 slot, at `values[0]` when values are kept, or `Value(-1)` when they are computed into Spare.